Looking up a unit's short name, abbreviation or long name first fills process-wide copies of the name tables, guarded by a once flag. That start-up can be running in one thread when another thread forks. The child then finds it half done, which goes against what base/fork_locks.h asks of the library. The first lookup also pays for work on data that is already constant.

Unit names should be available from any thread, and in a forked child, with no start-up step at all. `KV_InitUnitTables` must stay callable and keep returning 0 for existing callers.

Today `UnitShortName`, `UnitAbbreviation` and `UnitLongName` each call `KV_InitUnitTables`. That function runs `FillTables` under a `std::call_once`. `FillTables` copies every entry of the constexpr `kUnitNames` array into three global `wchar_t` arrays of `kNameChars` each, using `wcsncpy` and forcing a terminator. The lookups then return pointers into those copies, and any unit at or beyond `KV_UNIT_COUNT` maps to `KV_UNIT_UNKNOWN`. The library start-up in another file also calls `KV_InitUnitTables`. Still, any lookup made before that start-up runs goes through the once flag itself. A fork in the middle of that call leaves the child with a flag and tables in an unknown state. That is the kind of half-finished start-up that base/fork_locks.h warns about.

One option follows the pattern the other files are adopting: keep the copies and fill them while the library loads, through a namespace-scope initializer. I don't want that here. The source data is a constexpr table of string literals, so the copy adds nothing. The only thing the copy ever did was truncate a name to `kNameChars - 1` characters. So I will have the lookups return `kUnitNames[...]` entries directly, keeping the same out-of-range fallback to `KV_UNIT_UNKNOWN`. No flag, mutex or global buffer remains to be caught mid-write by a fork. `KV_InitUnitTables` becomes a function that just returns 0, and `<cwchar>` and `<mutex>` are no longer needed.

The edge case is the truncation. Callers have always been able to rely on a name fitting in the buffer size. If a long name ever grew past it, the old code would quietly cut it, while the new code would hand back the full literal. I will make that a compile-time check: a constexpr `NamesFit` walks every short name, abbreviation and long name, and a `static_assert` requires each to be shorter than `kNameChars`. Under that guarantee the returned strings are the same as before, and the pointers still live for the whole process. In the start-up file, the call to `KV_InitUnitTables` and the include of metadata/units.h can go. Other callers of `KV_InitUnitTables` probably exist and still need a look, but they keep working.

A test should check three things. Each lookup for every unit below `KV_UNIT_COUNT` should match the table entry. A value at or beyond `KV_UNIT_COUNT` should give the unknown unit's names. Lookups should work before any library start-up has run. It should also confirm that `KV_InitUnitTables` still returns 0.